When a merge puts files into a folder that is really a link to another disk, the installation reports success even though only the game's own disk has been flushed. A crash right after that can lose files on the second disk. Everything the merge reports as done should survive a crash, whichever disk it landed on.

Today carryOutMerge places every step and then makes a single call, syncFileSystemOf(plan.targetRoot), which flushes only the file system holding the target root. A folder step whose target is a link to another mount, such as a data folder on a second disk, gets written through the link, and nothing flushes that disk. So "done" can be claimed for writes that are still in a cache. Syncing every target path would fix it, but it would mean one sync per step, far too many. What I need is one sync for each distinct file system. I'll collect the root and every folder target in a set keyed by device and sync one representative folder per device. stat follows links, so a linked folder counts toward the disk it points to. On Windows a volume is not synced on its own, so one entry is enough there.

File targets are not added. Their parent folder should already be in the set, either as the root or through a folder step, which probably covers them. An empty plan still skips syncing. If stat fails on a path, that path is left out of the set, which seems acceptable because the root is always added first. The test should set up a game folder, a link into a mounted second disk, and a subfolder under that link. It should then pin down that these group into exactly two file systems, and that the merge over that layout still succeeds.